The test data rows for the chart's suggested file name, and nearby chart-window code, are laid out by hand and do not match the project's automatic formatter's style. Bring them into line so that running the formatter produces no changes and later diffs show only real edits.

The data function of the file-name test adds rows such as "before a point is shown", "no class" and "refused characters left out". Each is one long chain of << operands, laid out by hand. The chart window file has the same problem in the kSaveFailed message, the addCommand lambda and the filterSelected connect. Running the formatter would rewrap all of these, so any later edit here would carry unrelated whitespace noise. I am reformatting only: the row names, class strings, booleans, locales and expected names such as "Keldaran chart - 52.5 gpm - 4 psi per 100 ft" and "abc" stay exactly as they are.

The simpler way is to let the formatter settle the line breaks rather than pick them myself. In the test, that moves the data stream onto a continuation line, or splits it so the expected string sits alone. In the chart window file, the Persian warning is split into two adjacent literals. That split needs care, because the concatenated text must stay byte-identical, including the zero-width non-joiner in "نمی‌توان" and the break before "دیگری". No new test is needed. The existing name test should pass unchanged, which confirms that the data rows are unchanged.